In the test PreferencesWithAnElementLeftOpenStayInPlace, Preferences.xml is read byte for byte with its own inline stream-and-iterator block. Other tests in the suite already have a helper for reading a whole file. This test should use that helper too, so it stays short and consistent with the rest.

The test runs the program with "-h" on /p/a.jpg and builds the preferences path from Settings(). It then opens a binary std::ifstream inside its own scope and assigns the whole stream into a std::string through istreambuf_iterator. After that it searches those bytes for the UTF-16 end tag of the window width's first item. The same work is probably done by a ReadAll helper in this fixture or file, and this spot is a leftover duplicate. Calling ReadAll(prefs) removes the scoped block and lets bytes be initialised in one statement.

Before relying on it, I still need to check that ReadAll opens the file in binary mode and returns the raw bytes untranslated. The test looks for UTF-16 sequences and then edits the bytes, so any newline conversion or stop at a NUL byte would change what it sees. If ReadAll reads binary and returns a std::string, behaviour is the same and no other change is needed. No new test is needed, because the existing assertions should keep passing unchanged.